The value check in this test's `checkValues` compares a call's result against the reference scan with its own element loop and its own `same` helper. That logic covers equal bits, any NaN matching any NaN for sums and products, either-signed zeros matching in sparse results, and complex results that come back real. It is useful beyond this one checker, but today it cannot be reused without copying it. The comparison should live with the reference scan, so every checker judges host results by exactly the same rules and can tell where the first mismatch is.

Today `checkValues` computes the reference with `reference::scan`, converts the result to full, and walks every element. For each one it copies the host bytes into an `Out`. When the result came back real for a complex `Out`, it reads only half the width. It then calls the file-local `same` with `anyNaN` set for Sum and Prod and `signlessZero` set for sparse results. Inside that same loop it also stops early on the first non-finite complex product, and requires a zero imaginary part when the result is real.

The comparison itself does not depend on anything specific to this checker. I am moving `same` into the reference header next to `step`, with its comment expanded to say why NaN payloads differ. Beside it goes a new function, `firstDifference`. It takes the wanted container, the raw data pointer, a real-only flag and the two tolerance flags. It returns the index of the first mismatch, or `want.size()` when everything matches. Returning an index rather than a bool lets other callers report where things went wrong. The reference header then needs `<cstring>` for `memcmp` and `memcpy`.

The two complex-only pre-checks stay here, because they are about how this test treats the reference, not about comparing bytes. I am hoisting them out of the element loop into two passes over `want`. The first returns if any product is non-finite. The second requires every imaginary part to be zero when the result is not complex. This changes one thing: the old loop still compared the elements that came before the first non-finite product, and the new code skips the whole comparison for that call. The Sum and Prod NaN tolerance and the sparse zero tolerance stay exactly as they were. The check then simply requires `firstDifference(...) == want.size()`.

Edge cases to keep right are the half-width read for complex `Out` with a real result, and empty results, where the loop never runs and the size is returned. A test should exercise a complex sum whose imaginary parts cancel so the result comes back real. It should also cover a sparse result where the reference has -0, and a sum producing a NaN with a different payload. All of these must still pass, and a genuine bit difference must still fail.